When the user lets the reference colorimeter go from the Reference Colorimeter Setup window, by choosing port choice 0 or switching to manual entry, while the link is still awaiting a reply or a reference run is waiting on the instrument, things go wrong. The next tick finds the port closed and shows the "select a comm port" warning, as if the port had failed. During a reference run's countdown the run may simply be left hanging. A close the user asks for should end the pending exchange and any reference run quietly, the way Stop does, with the form left ready to start again.

Right now CloseRefClmtrCommPort only sets the port closed if it is open. It does nothing about what the link was doing at that moment. If tmrCommRefClmtrMsgAccum is running because a reply is awaited, during the hook-up or during a reading, its next tick finds the port closed. That path goes to ReportRefClmtrPortClosed, which is meant for a port that closed under the link. The user then gets a warning about something they just did on purpose. During a reference run's countdown it is worse. No reply is awaited and the accumulate timer is not running, so no tick ever notices. The run waits on tmrTimeAfterColorChange and will later try to talk to a port that is gone.

The cleanup I want already exists as EndRefClmtrExchangeAndRun. It stops the accumulate timer and stops the run if gbooCalAutoSequenceOn or FrameData is hidden. It clears the maker's reference data and the setup window's reference state, and it drops gbooRefClmtrHookupComplete. It currently sits in a small anonymous namespace after GotRefClmtrCommMsgNowRunNext, so CloseRefClmtrCommPort, earlier in the file, cannot call it. I will move it up into the top anonymous namespace beside ClampToInt16 and call it from the close.

I could instead have the tick tell a user close from a lost port, for example with a flag that suppresses the report. That would not cover the countdown, where no tick is coming. It would also leave the run to be torn down later, in some other place. Ending everything at the moment of the close does not depend on the timer and reuses the teardown the failure path already trusts. The only difference is that no message is shown.

The condition needs care. I call the teardown when the accumulate timer is active, or when a reference run is on. A reference run is on when gbooCalAutoSequenceOn is set, gbooCalRunMeasuresUUT is not, and the port is still open. Requiring the port to be open means a second close, or a close with nothing open, does not tear down again. Excluding UUT runs keeps an unrelated run from being stopped because the reference port closed. The port is closed only after the teardown. One thing still needs a look: the setup window's own handlers probably also clear its reference state around the close. Calling ClearRefClmtrStuffBecauseOfCommFailureOrNewRefClmtrChoice from inside that path should be harmless, but I want to confirm it does not re-enter anything.

The test file gets its description updated and includes frmCalFileMakeRefClmtrSetup.h. Its cleanup now closes the setup window when gbooFrmCalFileMakeRefClmtrSetupIsOpen, so one row cannot leak into the next. A small Stage enum (HookUp, Countdown, Reading) names where the close lands.

The test should cover four rows. The first closes during the hook-up, with a reply delay inside the time-out so the timer is active. The second closes during a reference run's countdown, and it checks first that tmrTimeAfterColorChange is running while the accumulate timer is not. The third closes during a reading, after the simulator has received "MEAS,1" and with a long measure time. The fourth uses manual entry instead of port choice 0 during a reading. After about 500 ms, when a tick would have fired, the sink must be empty. The port must be closed and the timer stopped, with hook-up and auto sequence both off. FrameData must be visible again, both measure buttons enabled, the countdown timer stopped, and the window title free of "Countdown".